The Direct3D pixel conversion table keeps its own private copies of the little byte helpers: unaligned 16- and 32-bit loads and stores done through memcpy, plus a 16-bit byte swap. Other converters in the project probably need the same operations, and keeping separate copies invites them to drift apart. I want this file to use the project's shared byte helpers for these operations. Every conversion's output must stay exactly as it is now, including the byte-swapped tiled RGB565 and RGB5A3 paths.

Right now the anonymous namespace in this file defines load32, store32, load16 and store16, all of them thin memcpy wrappers, and later swapBytes16, which swaps the low two bytes of a uint32_t. store16 takes a uint32_t and narrows it to uint16_t before copying. load16 widens the uint16_t it reads back into a uint32_t. The run functions call these by their unqualified names everywhere. rgb888ToTiledRgb565 and rgba8888ToRgb5a3 pass their packed values through swapBytes16 before storing them.

My plan is to include common/kaBytes.h and bring load16, load32, store16, store32 and swap16 into the anonymous namespace with using-declarations. That way the many call sites keep their unqualified names and barely change. I could instead rewrite every call with a kaBytes:: prefix, but that adds a lot of churn for no gain. The local swapBytes16 goes away, and its two callers switch to swap16. I'm leaving the kaPixelRuns using-declarations as they are.

The risk is in the signatures. I need to check that kaBytes::store16 accepts a uint32_t argument and truncates it the same way, and does not require a uint16_t. If it did require one, a call could become ambiguous or raise narrowing warnings. I also need load16 to return something that still mixes cleanly into uint32_t arithmetic, and swap16 to return the same value as the old swap for inputs that fit in 16 bits. The old swapBytes16 masks with 0xFF, so any bits above bit 15 are dropped. If swap16 works on uint16_t, the results match, because both callers pass packed 16-bit values.

After this change, std::memcpy may no longer be used in this file. I should check whether <cstring> is still needed before deciding whether to drop it. For tests, I want byte-exact golden outputs for rgb888ToTiledRgb565 and rgba8888ToRgb5a3, including the opaque and translucent branches of packRgb5a3. I also want round-trip checks on a few 16- and 32-bit formats, using a deliberately misaligned destination buffer. Those tests would confirm that the shared helpers keep the unaligned, byte-order-preserving behaviour of the memcpy versions.